The "using reader" analytics timing is wrong. The news list ends the timed event whenever it disappears, and it disappears the moment the reader is pushed over it. So reading time is never measured. The event should last from opening the reader until the reader actually closes.

Right now NewsViewController::viewDidDisappear calls endTimedEvent with its file-local "using reader" constant. Pushing the reader hides the list, so the event ends almost as soon as it starts. The reader itself never touches the event. I can't move the end into the reader's viewWillDisappear either. A screen pushed on top of the reader, or a switch to another tab, hides it just the same, and the reader hasn't closed in those cases. The signal that really means "closed" is leaving its navigation stack. That is didMoveToParentViewController with a null parent, which covers both a pop and the whole stack being dropped.

So I'll move the constant onto ReaderViewController_iPhone as a public static kUsingReaderEvent. The screens that start the event and the reader that ends it then share one name. Those screens probably need a look so they use it. I'll override didMoveToParentViewController and call the base first. I'll also drop the end call from the list. A test should check the event stays open while something covers the reader, and ends exactly once on a pop.